In the server account setup, editing the address or user name throws away the found address books and calendars, along with the user's choice among them. This happens even when the user only retypes the same address or adds a trailing slash. Getting back to the same account should bring the lists and the choice back. Only a new successful search should replace them, and a failed one never should.

Today setServerText and setUser call forgetLists whenever the text differs. It clears m_books, m_calendars and both indices. So a single keystroke, like deleting a character and typing it again, loses the search result and forces a new search. I want to remember which account the lists belong to. The account is the trimmed address, normalised through dav::collectionUrl so that "https://host" and "https://host/" match, plus the trimmed user. When the fields stop naming that account, I park the lists and indices in kept members instead of dropping them. When the fields name it again and nothing is shown, I restore them. Comparing raw strings would miss the slash and whitespace cases. That is why accountKey goes through collectionUrl, and an empty address stays an empty server part of the key.

load has to set m_listsKey and clear the kept lists. I still need to check that a successful search sets the key, and that a failed one leaves the kept lists alone.

Tests should cover these cases: editing away and back restores the choice, a trailing slash counts as the same account, and a failed search keeps the lists.